When a batch scoring call gets its query as a generator or another one-shot iterable, only the first target sees the real query. Every later target scores against an empty one. Such a query should be read once and give every target the same items, as a list query does.

Today `score_targets` passes `query.ptr()` straight to `score` for each target in turn. Each call prepares the query again. A generator, an iterator or any non-sequence iterable gets drained, or runs its own code, on that first preparation, so the second and later targets see an empty or different query. The other batch path in `BatchQuery` already guarded against this with `PyIter_Check` and a list. That guard misses iterables that are not iterators, and it lives only in that one class. I'm moving the logic into a shared `ReusableInput` and using it in both places.

`ReusableInput` takes a one-shot query into a tuple on its first `get()`, through `collect_sequence_items` with the name "query", so a failure raises what preparation itself would raise. Str, bytes, buffer-protocol objects and sequences go through unchanged, so their errors stay exactly as for one pair. With zero targets, `get()` is never called and the query is never read. Tests should score a generator query against several targets and expect the same scores as a list query. They should also cover a non-iterator iterable, an empty target list, and an iterable that raises while iterating.